When a message's text runs past the window's last row, it jumps back to the first row and draws over the speaker's name plate and the lines already on the page. Instead, the text should stop and wait with the page prompt. The click on that prompt should start a fresh page under the same speaker name and carry on with the rest of the text from the first text row. Without this, long lines cannot be read, because the overflow overwrites the text that is still on screen.

Right now, when `p.line + 1 >= p.linesPerPage`, `NextLine` resets `p.line` to 0 and `p.cursorY` to `homeY`. Nothing stops the reveal, so the next characters land on row 0, which is where the "【太郎】" plate sits, and then on the text below it. The redraw test records this. After "か" goes past the last row it expects `m_nLine` to be 1, and its wrapping table says the overflowing case goes "back home".

I want the page to break there instead of wrapping. The pen should note that it wrapped, and it should return to the page's first text row rather than row 0, so it never writes into the name's rows. The message text then sees that the rows are used up and sets `PND_PROMPT_PAGE`, leaving the reveal op on the stack. For a named speaker, the rows also count as used up when the pen is already on the last row, since the text would go one row below it. When the wait is clicked, the state becomes `PND_TYPING` rather than 0 while `kTextRevealOp` is still on top, so the reveal finishes on a new page that keeps the name. Skip modes and text speed 4 or higher should start the new page at once without waiting. The after-voice path needs the same treatment as the click path.

The tests should pin down the following. In the wrapping table, the overflowing case gets the new expected values. In the redraw test, the page waits with the reveal unfinished, and the current line is not drawn on the third row yet. After the click and a full reveal, the name is on row 0 and "か" is alone on the first text row. `PageText()` should be `[太郎]か\n`, and the trailing break should leave `m_nLine` at 2.